Today each local player's inbox is capped only by a count of frames. A peer can still make the session hold a lot of text, and the client has no way to know how many places it already holds with the host. The host keeps a per-connection player limit, so registrations beyond it go unanswered. We need a bound on the total inbox bytes, and the client should count the places it holds, so that a player over the limit is refused at once instead of waiting forever.

Right now the NetPlayerRecord file only names players. The inbox bound lives in DeliverToInboxes as a per-player frame count. I'm switching the inboxes to a byte-accounted Inbox and bounding their sum by kInboxBytesBound. So I want one helper, InboxBytes, that totals HeldBytes over all players. DeliverToInboxes seeds its running count from it and adds to it as it goes, which is cheaper than summing again for every frame.

The host now counts program players and request players apart, keyed on whether the internal byte is nonzero. The engine should refuse a player beyond kPlayersPerConnection locally, so PlacesHeld mirrors that split and counts the same kind the same way. It skips players already marked kIdGivenUp and players removed by NETREMOVEPLAYER. Abandoned players that are still waiting on an id keep their place, because their registration has already gone out to the host. Callers probably compare the result with kPlayersPerConnection before they add a player. A test should check that kind split and that the removed and given-up players are left out.